The program is gaining a --utf8 option, so that text can be read and written as UTF-8 while the dictionary stays Latin-1. The end-to-end tests still expect the old --help output and do not yet list this option. Meanwhile, several test files each hold their own copy of the Latin-1 usage text and usage hint, and those copies can drift apart. The tests should expect the new help line, and the expected usage strings should be defined once and used by every test file.

This test file defines its own kUsageText, the Latin-1 bytes of the -h output, and its own kUsageHint, the "Utilice 'etiquem -h'…" line. Another test file carries identical copies of both. kLongOptionsText holds what --help appends: the --help, --version and --json lines. Now that a --utf8 option is coming, with kUtf8OptionText "Reads and writes UTF-8 text (the dictionary stays Latin-1)" placed between the version and json texts in the messages header, the expected --help output here has to change too.

I add the --utf8 line to kLongOptionsText between --version and --json, in the same order as the messages header, probably the order in which LongOptionLine builds them. I also move the two shared constants into a test-support header, usage_text.h, and pull them in with using test_support::kUsageText and kUsageHint in both files. I keep kUsageTextUtf8 local, since only this file seems to need it. Deriving the expected text from the program's own message constants would save typing, but the test would then only compare the program with itself. Literal strings keep the test independent of the program.

The escapes in the shared header must match the bytes exactly, for example \xf3 and \xe1, and the "como " / "par\xe1metro" split must not add or drop a space. Tests for -h, --help and the usage hint after a bad option should still pass byte for byte, with --help now showing the new line in its place. Tests that run --utf8 itself, including the invalid-input warning that keeps the status at 0, probably belong elsewhere.